The tray popup menu can only be drawn in one fixed dark colour scheme. Its background, highlight and white caption text are baked in at compile time, so it cannot follow a light or dark look the way the rest of the app is meant to. The menu also always opens to the right of the click, even where the user's system asks for menus to drop to the left. Only two of its captions can be changed after the menu is built. The menu should take its colours from the current look, honour the system's drop alignment, and accept every caption at once.

Today PopupMenu builds a solid brush from the constant kMenuBackground in its initializer list and hands it to SetMenuInfo once. DrawMenuItem fills with kMenuBackground and kMenuHighlight and writes text in palette::kMenuText, all fixed. The captions start from the texts constants. SetCaptions takes a PopupCaptions and only rewrites slots 0 and 1. Track always passes TPM_LEFTALIGN. So there is no way to recolour the menu, and alignment ignores the user's setting.

I want the menu to hold a Look, defaulting to kDarkLook, and a SetLook that renews the background brush. The order inside SetLook matters. The menu keeps the brush as its MIM_BACKGROUND, so I can't free the old brush before SetMenuInfo has been given the new one. I create the new UniqueBrush locally, install it, and only then move it into background_. Moving it destroys the old brush, which the menu no longer uses. I'll also have SetLook return early when the look is unchanged, so repeated calls don't churn GDI objects. The constructor has to install a brush the first time, though, even though look_ already equals kDarkLook. So the early return also checks that background_ is non-null. With that check the constructor can call SetLook(look_) instead of duplicating the MENUINFO code. This relies on Look having operator==, which still needs a look in the Look header.

The item painter needs the look too. I'll pass it into DrawMenuItem. There the selected state also picks the text colour, menuHighlightText against menuText, because a light look's highlight may not suit one text colour. The palette-derived COLORREF constants in the painter header then go away, and both files convert via ToColorRef.

For captions, a single table, kMenuItems, now holds each item's caption, glyph index and handler. The constructor copies captions from it instead of listing texts constants, and Draw reads imageIndex from the same table instead of kMenuImageIndex. The cast to size_t is not needed, because an int index converts as it stands, as items_[index] shows. SetCaptions takes the whole MenuCaptions array, and CaptionsFor now fills all six entries. The loop still re-describes every item so the system re-measures. The callers of SetCaptions and CaptionsFor probably need updating to the new type.

For alignment I'll add a static Alignment() that reads SM_MENUDROPALIGNMENT and returns TPM_RIGHTALIGN when it is set, else TPM_LEFTALIGN. I make it static and public so other code that positions things against the menu can ask the same question. Track uses it in place of the hard-coded flag.

As for tests, the pure parts are easiest to check. CaptionsFor should return six captions in table order, with the tab-naming ones built from before, the tab's text and after. The ones whose before and after are both empty should stay as given. kMenuItems should keep the glyph order, with Hide on 4, About on 2 and the dashed item on -1. On the Win32 side, I'd check that SetLook with an equal look keeps the same brush, and that a different look replaces it without leaving the menu pointing at a freed brush. I'd also check that DrawMenuItem uses the highlight text colour only for selected items.